The same small helpers exist as separate copies in several files. One helper builds a named, positioned widget. Another trims characters 0..32 from both ends of a string, used for the headlines and the web path. A third computes castling-dot files for the HTML output and for the board painting. Any later fix has to be made in every copy. I want one shared definition of each, with the behaviour left exactly as it is.

Today the FEN editor and the path dialog each define their own `make<W>` template, which creates a widget, sets its object name and sets its geometry. Both also contain the same hand-written loops that strip characters with code 0..32 from each end of a string. The editor applies them to `EdtKopf1` and `EdtKopf2` and writes the text back only when something was cut. The path dialog applies them to `EdtPathWeb` before adding the trailing slash. The HTML filler and the board renderer each hold a copy of the castling-files computation that takes seven arguments. The copies agree now, but nothing keeps them in step.

I'll drop the local `make` copies and rely on one shared definition, which probably belongs in a common header that both files need to include. A single `trimControls` replaces the loops. `QString::trimmed` is not an option: it uses Unicode whitespace, not the 0..32 range. The castling logic becomes a method on `PositionRecord`, so callers pass only the colour. Tests should check that controls and spaces are trimmed at both ends, and cover the empty and all-space cases. They should also check that castling files only include the king's file when at least one right counts and a king exists.